A viewer whose role is below both the KSE level and the other account level still asks the server for holdings tables when its market session subscribes, though it has no use for them. It should request no account table at all, and the session should still count as subscribed.

Today the viewer test expects that a role-1 session, below the KSE level, sends no KSE feed requests (no "&LX|" or "&TE|"). It does still ask for the holdings once: one "request 56256" and one "request 41125 3 10010". The holdings request appears to depend only on the KSE check, so a user below every account level still pulls account data. The holdings window is becoming a combined table that values positions from both the US quotation and the KSE board. That makes it reasonable to ask for account tables only when the role reaches at least one of the two levels, rather than to keep a holdings-only fallback.

The subscription state must not depend on those requests. IsMarketDataSubscribed should still be true once the KSE feeds and the holdings are both skipped. In the test I expect zero calls for "request 56256" and zero for any "request 41125", not only the "3 10010" form, so that no other holdings variant slips through. I also keep the existing checks that role 1 enables market depth and the listed commands. A role that reaches only one of the levels should probably still request its tables, and that needs a look in the tests for those roles.